The round-trip test suite for word-processing formats runs with gtest's default numeric suffixes, /0, /1 and /2. A failure therefore does not say whether the docx, doc or rtf case broke. Each instance should be named after its case so that failures can be read and filtered.

RoundTrip is instantiated with three FormatCase values for docx, doc and rtf, and no name generator is passed, so gtest labels them by index. The same gap shows up across the suite. Some instantiations pass an index lambda, some pass a lambda that returns info.param.name, and some pass nothing. I want one shared helper under common that builds a test name from a member pointer, or from several, and every parameterised suite should use it. Here the case has no name field, but the file member ("round.docx", "round.doc", "round.rtf") already tells the cases apart.

gtest accepts only alphanumerics and underscores in names, and the values must be unique. The helper therefore has to clean up dots, spaces and punctuation, for example "round.docx" or "a row without its end". It also has to cope with duplicates, as in StableStructure, which joins source and file because one source occurs twice. A test of the helper should check that cleaned-up names are valid and distinct, and that these cases come out with stable names built from their file.